When an OpenDML AVI file is read through its standard (indx) indexes, palette changes in video streams are lost. Those indexes list only a stream's samples, not its ##pc chunks, so a file written with format changes partway through reads back with the first palette everywhere, and finding the next format change does not locate it. Files whose streams announce palette changes should report them correctly across all RIFF segments, just as files read by scanning movi already do.

Today loadChunks picks the best available index. When the OpenDML one checks out, it records the index source and returns. The OpenDML standard indexes only describe sample chunks, so nothing fills a stream's paletteChanges. The movi scanner, aviScanMovi, does collect them, but it only runs as a fallback. So a video stream flagged AVISF_VIDEO_PALCHANGES loses every format change after loading. I would rather not swap the OpenDML path for a full movi scan. The index is the trusted source of chunk positions, and rescanning costs time on large files.

My plan is a narrow pass that runs only when the index source is OpenDml and the layout has a movi. For each stream with the palette-change flag, it builds a throwaway model holding a copy of just that stream's number, header and format, and scans movi into that copy. It takes the scanned paletteChanges only when the scan succeeds and finds the same number of chunks the index listed. If movi is cut short or disagrees with the index, the palette data is probably not trustworthy, so the stream stays as it was rather than failing the load. Streams without the flag pay nothing.

The test writes a 32×32 8-bit stream under a small RIFF limit so it spans at least three AVIX segments. It switches to a different palette at sample 5 and checks that the OpenDML index is the one used. FIND_FORMAT from 0 and from 1 should give 0 and 5, and reading the format at positions 4, 5 and 7 should return the old palette before 5 and the new one from 5 on.